When loading or saving an INI document fails, the caller gets only a bare false and must ask a thread-local last-error slot why. That slot can be overwritten by any later file operation before it is read. Each load and save should hand back what failed (operation, path, reason) directly, so errors reach the user accurately.

Today TIniFile::Load returns false when fsys::ReadFile fails, and UpdateFile and SaveToFile pass along the bool from fsys::WriteFile. The reason for a failure lives in fsys::LastFailure() / LastError(), which are thread-local globals. The file layer is changing so that ReadFile, WriteFile, Stat and the other operations that can fail return a Status value carrying op, path and code instead of setting those globals. So the INI wrapper has to return that value too. If it kept bool, it would throw away the only record of the reason. Load now returns the Status from ReadFile unchanged on failure and an empty (ok) Status on success. SaveToFile and UpdateFile simply forward WriteFile's result.

Status converts to bool explicitly, so callers written as `if (!ini.Load(...))` probably still compile. But any caller that reads fsys::LastError() or LastFailure() after a failed load or save no longer builds and needs a look; it should use the returned value instead. The header now has to include the file-system header. A failed Load still leaves the document empty, because Clear runs first.

Tests should check two things. Loading a missing file gives op "read", the path as given, and a nonzero code, with no sections left. Saving to a path that cannot be written reports a failure and leaves the old file intact.